The booking and preset grids only show changes when some other part of the client tells them to refresh. A server notice, a reload, or a booking that changes state or gets a conflict can leave a grid showing stale rows or stale colours until someone refreshes it by hand. Each grid should keep itself current with the client's shared state. It should pick up additions, edits, removals and full list reloads of its own kind. The bookings grid should also repaint when booking states or conflicts change. A burst of changes should cost one refresh, not many.

Right now the grid view builds itself, sets up the popup, applies the font and shows the mark, and then does nothing more on its own. Resorting and filtering happen only when something outside calls in. Meanwhile the shared client state (DeskState, reached through `context_.state`) is becoming the single place that announces added, changed, removed and listReloaded per ElementKind, plus bookingStateChanged and conflictsChanged. The reload code now drives that state instead of poking the lists directly. So the grid has to listen, or it goes stale. The tuner tree is getting the same treatment, and the preset editor wants to hear when the grid has refreshed.

I'm adding a `FollowState` step at the end of construction. A grid of kind kBookings cares about ElementKind::kBooking, and otherwise about kPreset. Events for other kinds are ignored. A reload fires many added and changed signals in a row. Resorting and refiltering on each one would be wasteful, so I collapse them through a single-shot, zero-delay timer. `RefreshSoon` only starts it if it isn't already active. When the timer fires it calls ResortList, then FilterList, and then emits a new `ListRefreshed` signal. The preset editor can hook `PresetsChanged` to that signal instead of guessing when to update.

Removal is the edge case. The element is gone from the list, but the model row may still point at it. So I drop the grid row right away with RemoveGridRow and then schedule the refresh, rather than waiting for the deferred pass. Booking state and conflict changes don't alter membership or order, so for the bookings grid they just trigger Repaint.

SendRequest now returns a task rather than a plain result, so DeleteSelected wraps it in BlockOn from the new blocking_wait header. The user_prompts include moves from app to core. I also need the refresh_timer_ member and the new declarations in the header. A test should check several things. Several added signals in one event-loop turn should yield exactly one ListRefreshed. Signals for the other kind should yield none. A removed element should lose its row before the refresh runs. Only the bookings grid should repaint on conflictsChanged.